The embedded server answers a client setup request straight from the in-memory record it is handed. A real server sees only what arrives on the wire as XML. Because of that gap, a request that could never be serialized still reaches the catalogue and gets processed, and the response never goes through the wire format either. The embedded server should behave like the wire. A request that cannot make the trip should be refused as a whole with a setup error that says the request is malformed, and the catalogue should stay untouched.

Right now ServeClientSetup copies `request` into `response` and works on the live object. It reads the addressed server, serves each composition through ServeComposition, and changes the catalogue as one unit of work. Nothing ever converts the record to XML and back, so a composition entry of some foreign class (say a CNMessageBase(5, 5) pushed into kClientCompositions) slips through. On a real wire that entry would not survive as a setup record. The simulator is more forgiving than production, and tests pass that should not.

I plan to move the current body into an anonymous-namespace Serve and make ServeClientSetup a thin front. It serializes the request with CNMessageFacility::ToXml and parses it back with FromXml. It checks that the parsed record's group and type are ClientSetup's, and throws otherwise. Serve then runs on the parsed copy. The answer makes the same round trip into `response`. If the request-side trip throws, I reset `response` to a fresh ClientSetup and set kSetupError using a new kMalformedRequestError code (20004, next to the other setup error codes). The message starts with "Malformed request: " followed by the exception text. The function returns status 0 because the request was answered, and the catalogue is never reached. A failure on the response side is not caught, since that would be a server bug rather than a bad request. I could validate composition classes by hand instead, but that would duplicate what the facility already enforces and would miss other ways a document fails to parse.

The header comment needs to describe the wire trip. A test should push a foreign composition, expect status 0, a response carrying kMalformedRequestError with "Malformed request" in its error string, and no change to the catalogue.